When this test file is built into one test executable with other test files, its tests can clash with theirs. The fixture and helpers are file-local, but the test classes generated from them are not. All of this file's tests should be scoped to it.

Today `MakeLoad` and the `Terrain` fixture sit in an anonymous namespace that closes right after the fixture. The `TEST_F(Terrain, ...)` cases come after it, at global scope. Each `TEST_F` defines a class such as `Terrain_FreshSetLeavesEverySlotEmpty_Test` in whatever namespace it appears in. Here that is the global namespace, even though the base class is internal. `Terrain` is a generic name, so another test file probably uses it too, and then the generated test classes can collide at link time or break the one-definition rule. That still needs a check across the test sources.

My fix is to wrap the helpers, the fixture and every test in one namespace, `cprmloadbuildtest`, that runs to the end of the file. A named namespace, unlike a bigger anonymous one, gives the test classes a readable qualified name in debuggers and linker output. The test bodies themselves stay the same. Googletest still reports the suite as `Terrain` at runtime, so if another file registers a `Terrain` suite with a different fixture, the name clash remains and I should look at that too. The check is that the full test binary builds and links and that these tests still run.